The ERP driver tests compare the DATE values the database returns, such as SYSDATE and date parameters, against local-time Qt dates and times. Those DATE values are naive wall-clock readings with no zone. A time-zone-aware local value can disagree with them, probably by the machine's UTC offset or around daylight-saving changes. The tests should build their expected "today" and "now" values the same naive way, so they pass on any machine regardless of its time zone.

At present `initTestCase` sets `m_today` from `QDate::currentDate().startOfDay()`, which gives a local-time QDateTime. `clockOffsetSeenThroughSysdate` measures the gap between the SYSDATE row and `QDateTime::currentDateTime()` with `secsTo`, and requires it to be under 120 seconds. With a 3-hour-plus-1-second clock offset set, the gap must be within 120 seconds of that offset. SYSDATE is the server's wall clock and is naive, like every DATE. Mixing it with a zoned local value probably lets `secsTo` count the local UTC offset, or a DST shift, as clock drift. The check then depends on the machine's zone and not on the driver.

The fix is to build the expected values through the project's naive conversion, `format::naiveDateTime`, which I include from `format/DayCount.h`. For today I pass the date with `QTime(0, 0)`. For now I pass the current QDateTime. I use that helper instead of setting a time spec by hand, so the tests make naive values exactly as the report code does. The same pattern recurs elsewhere: the statements test's `m_today` and SYSDATE check, and the report test's `P_DATA_INICIAL` comparison, where QVariant equality is even stricter than a 120-second window. A test should pin down that SYSDATE, with and without the offset, lands within tolerance of naive now, whatever zone the run uses.